Today `learn` in the `_sampler` module takes the system, a prime, a point and a list of targets. It does the forward elimination and builds a sample plan for that one target set in a single call. To plan a different set of targets, the whole system has to be eliminated again at the same point. That is wasteful when several target sets are wanted from one learning point. Learning should run once per point and give back a reusable result. Plans for any number of target sets should then come from that result without eliminating again.

Right now the `learn` binding checks that the point has N.S.nvars coordinates. It range-checks, sorts and dedups the targets, then releases the GIL and calls sampler_learn with a LearnInfo out-parameter. It returns the plan bytes and a dict. The dict mixes facts about the elimination (pivots, redundant, masters) with facts about the target set (replayed, targets, entry_start, entry_id, values). So the expensive forward pass and the cheap per-target planning are bound together. Every new target list pays for a full elimination. The dict layout also shows that only part of the result depends on the targets.

I'm splitting it so that `learn(N, p, x)` only checks the point, builds the WordField, releases the GIL and returns what sampler_learn now produces: a Learned object that holds the elimination state. I expose Learned as a Python class. Its read-only properties are `pivots` (the forward rows, L.fw.n_rows), `redundant` and `masters`. It has a `plan(targets)` method that does the range check against L.n_ids and the sort and unique. It calls sampler_plan without the GIL and returns the same (plan bytes, dict) shape as before, now limited to replayed, targets, entry_start, entry_id and values. I could have kept the old one-shot signature and added a cache keyed on the point, but an explicit object makes the lifetime clear. It also matches how the core now separates the forward pass from back-substitution. Forward tracks n_rows and keeps its row buffers, and BackSub reuses its `full` buffers, so repeated planning from one Learned stays cheap.

Edge cases. Targets are now checked against L.n_ids and not N.S.n_ids, so Learned has to record that size. Duplicate and unsorted targets must still be normalized before planning. An empty target list should still give a valid plan. `plan` must be const and must leave the Learned unchanged, or else two plans from one object would interfere. Since `pivots` reads fw.n_rows, that count must be correct after learning, given the new Forward::reset bookkeeping. Python callers of `learn` that pass targets or read pivots/redundant/masters out of the old dict need updating. The C++ callers of sampler_learn and the removed LearnInfo probably need a look too.

Tests should check the following. Planning the same targets twice from one Learned gives identical bytes. Planning target set A, then B, then A again gives the same bytes for A both times. Plans should match a fresh learn at the same point. Out-of-range targets raise ValueError. Unsorted targets with duplicates give the same plan as the sorted, unique list. The properties report consistent counts.